Several places in the code work out a path's folder or file name on their own, some with private helpers and some inline with substr/rfind. The inline forms are wrong for a path with no slash or one directly under the root. The project should have one shared way to get a path's folder and file name, used everywhere, with consistent edge-case behaviour.

In the benchmark, both the preloaded "get next" loop and the cold-decode loop find the neighbouring image by passing the folder as doc.GetPathName().substr(0, rfind('/')). When the path has no slash, rfind returns npos and the substring is the whole path, not ".". For "/x.png" it is empty rather than "/". The document's save dialog builds request.folder the same broken way. Elsewhere, the document code, another source file and SafeFile each keep their own anonymous-namespace copy of FolderOf, and there are separate NameOf and FileNameOf copies, all doing the same thing.

I am moving one FolderOf and one FileNameOf into the DecodeChain header and source as public functions, documented as returning "." when there is no folder and "/" for the root. Then I delete the duplicates, switch SafeFile from NameOf to FileNameOf, and have the benchmark and DoSave call FolderOf. The benchmark file probably needs the DecodeChain header included; I still need to check that. A test should cover "a.png" giving ".", "/a.png" giving "/", "dir/a.png" giving "dir", and FileNameOf on paths with and without a slash.